The start-up test for an executable whose tree an update moved into the staging area is heavier than it needs to be, and one of its checks proves nothing. It needs its own parameter struct, printer, fixture subclass and instantiation, and it reads the raw update log for one exact phrase. In the case where a newer version takes the old place, it "checks" stderr for an empty string, which always passes. I want one compact test that covers both outcomes, waits the way the rest of the file does, and pins the exact one-line message a user sees when nothing was installed.

Today the scenario is a TEST_P over a MovedTree struct with two values: AnotherVersionTookItsPlace and NothingTookItsPlace. Each instance builds an installed bundle and a newer one, takes the installation lock with flock, moves the app tree into a staging directory named from bundle_layout::staging_prefix plus a suffix, and in the first case moves the newer tree into the old place. It then launches the moved executable in the background. It polls the log for up to 60 seconds by reading the file into a string through istreambuf_iterator and searching for "to finish installing an update". After that it checks that the process is still running and has printed no "args.length=", closes the lock, and checks the exit status, arg[0] and a stderr substring.

The weak spot is the stderr check. In the first case on_stderr is "", and find("") on any string returns 0, so that expectation can never fail. In the second case it only looks for a fragment of the message, so a stray prefix, a doubled line or a missing newline would still pass, although the comment says the start ends with one line. Waiting on one literal log phrase also ties the test to wording that belongs to the log, not to the behaviour under test. All the parameter plumbing (struct, PrintTo, subclass, instantiation with a name lambda) is a lot of code for two cases that differ in one boolean.

I'll fold it into a single TEST_F that loops over another_version_there in {true, false}. Each pass works under its own subdirectory, "replaced" or "removed", so the bundles, staging area and XDG_STATE_HOME of one pass never collide with the other's. The log path is shared through the fixture, so I remove it at the top of each pass, or the second pass would see records from the first and stop waiting at once. For the wait I'll use update_log_records(log_).empty() as the condition: any record means the start has reported that it is waiting. I bound it at 1200 polls of 50 ms, the same 60 seconds as before, and it also stops if the process exits. I still need to confirm that helper parses the log the way I expect.

For the outcome I compare value_of(r.out, "arg[0]").value_or(r.err) against one expected string: "from-1.1" when a newer version sits in place, and otherwise the full line "Another copy of Probe replaced it with an update while it started; start Probe again." with its newline. In the first case that also covers an error where the argument was missing, since stderr would then surface in the comparison. The exit status is 3 or 1 as before. I keep the check that nothing printed "args.length=" before the lock was released, because that is what shows the start actually waited.

A few details get simpler. I assign options.env as a whole instead of key by key. I build the launch path as area / fs::relative(installed, app.parent_path()), and I compute the newer app root right where I make that bundle. I drop the explicit owner_all permissions on the staging directory and the separate ASSERT_GE on the lock descriptor; a failed open would still show up when flock is asserted. With the raw file read gone, <iterator> is no longer needed.

What the test must pin down: while the installer holds the lock, the start does not run the app; once the lock is released it runs whatever is installed now, with that version's arguments; and with nothing installed it exits 1 with exactly the one user-facing line. Both cases run in the same test and start from a clean log.